In the thumbnail view, a refresh that changes the list makes the files on screen jump, and repeated refreshes slowly drift the view. Files the user is looking at should stay put. Also, a context menu opened from the keyboard should appear at the focused file, not at the pointer.

Today the thumbnail view's RefreshView takes the new count, recomputes the virtual size and calls ScrollToId on the first visible index. That realigns the view to a row, so a file that stays in the list can move on screen. I want a KeepPlace step that runs before the grid takes the new count. It reads the kept file's index before and after the refresh from keptBefore and keptAfter, measures that file's offset from the top of the view, and scrolls so the offset is the same in the new grid. Scroll positions are whole units, so each refresh rounds. To stop the rounding from adding up, I keep the exact top I wanted in a placed record, together with the scroll unit, column count and pitch it was made for. I reuse it only while the view has not moved. ScrollToId and MakeVisible clear it, and so does clamping at either end of the list. When rounding to the nearest unit would show a strip of the row above, I round up to the unit below instead.

For the keyboard menu, View gets a pure virtual ItemRect. The thumbnail view returns the cell's rectangle in client coordinates. The report view returns GetItemRect. The report view also clears the kept indices, because its rows are whole scroll steps. Tests should check that a kept file keeps its screen position across several refreshes without drifting, and that a keyboard menu opens at the middle of the visible part of the focused item, or at the view's top-left corner when none of it shows. The shell menu tracker now also receives the point.